The check that recognises a leftover temporary of a file written by replacing it exists twice. The site record carries its own copy, and the build code has a near-identical one. If the naming of these temporaries changes, one copy could drift and the record would stop picking up, or would misread, its own leftovers. There should be one shared definition that both places rely on.

The site_record constructor reads the site folder. For each entry that is_record_temporary accepts, it calls add_lines_of, so lines from an interrupted earlier write are still counted. is_record_temporary hard-codes site_record_name as its base. It checks for a leading dot, the base, a dot, 12 hex digits and a trailing tilde, with a total length of the base size plus 15. The build code has is_temporary_of, which does the same check with the base as a parameter. Both comments point at os::create_beside for the format. The natural single home is the files/replacing_file unit, since replacing_file is what makes these names. It is already used here through own_. I will declare is_temporary_of in its header and define it in its source file, moving the cctype include along with it.

Here I can drop is_record_temporary and its cctype include. The loop calls is_temporary_of(e.name, site_record_name) instead, and the header providing it still needs a look to confirm it is included. The build file drops its local copy and includes replacing_file.h. A test should pin the exact shape. It should accept a dot, the name, a dot, 12 hex digits and a tilde. It should reject a wrong length, non-hex digits, a missing tilde and a different base.